With the FCS turned on but set to a length other than 2 or 4, no FCS is appended to the MPDU. The PHR Frame Length and the maximum data length still count those octets, so the advertised length does not match the bytes sent. Frame Length and the data-length range should count only the FCS octets that are actually emitted.

Today build_mpdu appends a CRC-16 only when fcs_length is 2 and a CRC-32 only when it is 4. Any other length appends nothing. update_phr_frame_length, however, adds fcs_length whenever fcs_state is on. update_data_length_range subtracts std::max(fcs_length, 0) in the same case. An odd FCS length such as 3 therefore makes Frame Length three octets longer than the MPDU and trims the payload maximum for octets that never exist. The cause is that three places each decide for themselves how many FCS octets there are. I want one accessor, get_fcs_octets, that returns fcs_length when the FCS is on and the length is 2 or 4, and 0 otherwise. build_mpdu, the PHR update and the range update should all use it, so they cannot drift apart again. I prefer this to rejecting odd lengths in the setter because that would change what callers may store.

The test sets the FCS length to 3 and builds an MPDU. It checks that the MPDU is 11 + 1024 bytes, that the PHR's Frame Length (normal_phr >> 5) equals the MPDU size, and that the data-length maximum is 2047 − 11, with nothing reserved for the FCS.